The state of the open game is spread over loose globals. The locked flag lives in Vellacor_lib, and TimeMode, TimeEntryMode and AbsenceMode live elsewhere. This makes it hard to see what belongs to the open game and hard to reset between tests. All of it should sit in one place for the open game, which tests can clear in a single step.

Right now, whether the current game is locked is read from Vellacor_lib::GameLocked. The time and absence modes are read from the free globals TimeMode, TimeEntryMode and AbsenceMode. Fixtures reset them one field at a time, and probably some fields get missed. I'm gathering these fields into an OpenGame object declared in core/ProgramState.h. Callers then read OpenGame.GameLocked and the related fields, and a fixture's teardown can call OpenGame.Reset() and stop clearing single flags. I'm choosing one grouped state object over a setter for each field because the fields belong together and need to be cleared together.

Each file that touches these fields needs the include and the new field path. That covers frmMain::SaveAndTransferMatch, where the protest and closing-question checks depend on the locked flag. The protest dialog test still has to assert that a status above 11 sets the lock after load, and that its controls go read-only. The line-up, start/stop and match-save tests should behave exactly as before.